With `dotJoinsNames` set, `ReplaceHostName` skips a host that is followed by a sentence's full stop, as in "connect to dbsrv." at the end of a sentence. That trailing dot should not count as joining another label. Only a dot followed by another name character should keep the label from being replaced.

Today the check after a candidate match is that either the match ends the text or `ContinuesName(byteAt(p + m), dotJoinsNames)` is false. When dots join names, any dot after the host blocks the replacement. That covers a trailing full stop, and it also covers a dot at the very end of the text, which plainly ends a sentence. The before-side check is still right: a dot before the host means it is the tail of a longer name. So only the after-side needs a different rule.

I'll add a small `NameGoesOn` helper for the byte at `p + m`. It returns false past the end of the text. If the byte is a dot and `dotJoinsNames` is set, it returns true only when another byte follows and that byte is a name byte, checked with dots not joining. Otherwise it applies the plain name-byte test. This also takes over the end-of-text check that the match condition does today. I'm not changing `ContinuesName` itself because the before-side check probably still depends on it treating a dot as joining. The header comment needs updating to match.

Tests should cover these cases:
- a host followed by "." at the end of the text
- a host followed by ". " in mid-sentence
- a host followed by ".corp", which stays unreplaced
- a host followed by "..", which is replaced because the second dot is not a name byte
- the default mode, whose behaviour should not change